Every test fake that plays the panes role keeps its own copy of the three panes, the current pane number, and the pane, paneNumberOf and currentPane overrides. Each role interface also declares those same methods again. The fakes should share one home for the panes, and the role interfaces should declare only what they add beyond the panes. That way the pane lookup and numbering rules stay in one place.

Right now this support header offers two free helpers. paneNumbered maps 1 to 3 onto a three-element PaneState array and gives null for any other number. numberOfPaneShowing scans the panes for the one whose views().webView is the given web view and returns 0 if none matches. FakePageCommandsRoles, FakeLoadFilterRoles and FakePageGesturesRoles each hold their own panes array and current int, and forward to these helpers. FakeURLBarHost repeats the bounds check inline. LoadFilterPanes, PageGesturesPanes and PageCommandsPanes each redeclare pane, paneNumberOf and currentPane. The panes themselves probably belong in ScreenPanes.h.

Once the fakes inherit a shared pane base that owns panes and current and implements those methods, the helpers here have no callers, so I drop them. Each fake still overrides setCurrentPane itself. One edge case is the gestures fake, which starts with pane 3 current. I set that in its constructor rather than relying on the base default. Tests should pin down three things: null for numbers outside 1 to 3, 0 for a retired web view, and each fake's starting current pane.